Path joining sits on the scanner's hottest path, since every directory entry gets its path built. Today each join goes through an out-of-line platform call, and often through a second scan-level forwarder as well. The scanner should build entry paths without that overhead. It should also stop carrying duplicate path helpers that only re-export the platform ones.

Right now `platform::join_path` is declared in the platform header and defined in a platform source file. The scan module declares its own `join_path` and `last_component`, and their bodies only call the platform versions. So `entry_paths` pays for up to two calls per join, one of them non-inlinable, on every entry walked. The join logic is just a reserve and three appends, built on `separator_before_name`. I can move that body into the header as an inline function, placed after the `separator_before_name` declaration so the call resolves.

`separator_before_name` stays out of line because it holds the per-OS rules: empty parent, trailing separator, bare drive. Inlining only the join keeps the platform split intact. Then I remove the scan forwarders and their declarations, and point `entry_paths` and `walk_dir_sequential` at the `platform::` functions directly. Other callers of `scan::join_path` or `scan::last_component` probably exist and still need a look.

Tests should pin the join output for these cases: an empty parent, a parent ending in a separator, an ordinary parent, and a bare drive on Windows.